Across the code and its tests, the fixed-width integer types are written unqualified, as int32_t, uint16_t, uintptr_t and so on. Their being visible at global scope depends on which headers are included and how the standard library provides them, rather than on anything the standard guarantees. I want every such use to name the types through the std namespace. The code should then build the same way on any conforming toolchain and follow one convention. Behaviour and test outcomes must not change.

In this timeout test file, two tests build a reply text and declare its length with a cast to unqualified int32_t. HalfATextLeftByATimedOutRequestIsNotCompletedByTheNext and RepeatedRequestForTheSamePatientLetsItsSlowReplyComplete also cast the half offset handed to FakeFrame::QueryReply that way. This compiles today only because some header happens to put int32_t at global scope. When the types are reached through <cstdint>, only the std:: names are guaranteed. A toolchain or include order that does not drop them globally would fail the build.

The fix is to spell these as std::int32_t. The same goes for std::uint16_t, std::uintptr_t, std::uint32_t and std::uint64_t in the socket code, the fuzz-style decoder sink, the reply-memory test and the other export tests. I am not using a using-declaration or including <stdint.h> to keep the global names, because the aim is one explicit convention, not another dependence on headers. The types are the same, so nothing changes in layout, overload choice or the values passed. The size_t uses here stay as they are; I am only touching the fixed-width integer names for now. The overriding methods in the decoder sink need to keep their signatures matching the base interface, which is fine because the qualified names denote the same types. The header declaring CRptSocket's methods should probably change too, for consistency, and I still need to check that each file that now uses std:: names includes <cstdint> directly or through its headers.

No new test is needed. The existing suites must build and pass unchanged, and that is what shows this is purely a spelling change.